When another program truncates the file before a save, the pending edits past the new end are silently lost. The user is never told about them and cannot undo them. After the save, those edits should stay pending and the user should be informed.

Today the pending store has DropPast, which discards every run from the new file length on and cuts a run that crosses the length. SaveInPlace probably calls it when it finds the file shorter than expected, so those edits vanish without notice and the undo history no longer matches the buffer. I am replacing DropPast with TakePast, which hands back the cut-off runs, and RestorePast, which appends them after the remaining runs. Restored runs are marked uncounted and non-joining, because there are no file bytes past the end to compare them with. RestorePast throws if a pending run ends after the first restored run starts. That can't happen if the file length hasn't changed in between, and that still needs checking.

SaveInPlace is getting long, so I am splitting it into four steps. CheckFileBeforeSave lets the user decide when the file was changed elsewhere. MayDropUndoSteps asks the question about undo steps too large to survive the save. FinishSave takes the pastEnd runs by reference, restores them and tells the user. SaveFailed reports whether anything was written or touched. Tests should pin down three things: a run crossing the cut is split, the taken runs come back counted as differing, and the uncounted tally is correct after TakePast and RestorePast.